When a stored entry is unpacked and the disk refuses part of a write, the copy ignores it. It keeps reading to the entry's end, and the only sign is a CRC mismatch later, which gets reported as a damaged archive. A write the disk does not take should end the copy at once and be reported as a write failure, not as damage.

Today CopyStoredEntry discards the result of plat::WriteBytes. It clamps `written` to `got` and folds only the accepted bytes into CurrentEntry.RunningCrc. The loop then carries on reading chunks until RemainingCount runs out. So a full disk costs a read of the rest of the entry, and the CRC check afterwards blames the archive. The data was probably fine; the file system just did not take it. The fix is to check both the return value and `written != got`, and to return a new CopyResult::kWriteFailed right away. When the write succeeds I can hash `got` directly, since written equals it then. I stop instead of continuing to read because nothing useful can come after a lost write. The read-side behaviour stays as it is: an empty read still ends the copy quietly and leaves the mismatch to the CRC check.

The caller in the extraction loop has to map the new result to its own message and clear the outcome. The deflate path's FlushWindow needs a matching flag. The tests must pin down several things: a short write stops after the chunk that failed, RemainingCount reflects what was actually read, a failure on the very first write returns kWriteFailed, and the CRC is only checked when the copy finished.